The AppleSmcClient probe tests do not cover two driver behaviours that can break fan probing. One is a key table that is not in sorted order, in which case FNum cannot be found. The other is a key whose reported length is extreme: 4294967295 for FNum, or 0 for a fan key. The probe's JSON output and exit code in these cases should be pinned so later changes do not silently alter them.

The ProbeRunsOnTheDriver table already checks failures such as an unreadable key count. Each of those yields the "读取 FNum 失败（SMC 拒绝访问，通常需要管理员权限）" error and exit code 1. What it never varies is the order of the fake driver's key names or the length text each key reports. Key lookup through "key_at_index" probably assumes the table is sorted, as the firmware's is. If so, an unsorted or reversed key list should hide FNum, and the probe should fail with that same message and exit 1 instead of reading the wrong key. I plan one case that reorders the three keys (FNum, F0Ac, #KEY) and one that reverses the default list, so both kinds of disorder are covered.

For lengths, I set FNum's lengthText to 4294967295. The expected output stays `{"ok":true,"fans":2,"rpm":1350.5}` with exit 0, which pins that this length value does not change the result. I set F1Ac's length to 0 and expect ok with rpm 1200. The exact way the probe derives that figure still needs a look when I write the case. Separately, the comment in open should say it refuses the connection up front rather than letting every read fail.